The release-name parser misreads several common name shapes. Music-style files like "01 - Title" take the track number as the title. "Series 7 - The Contenders (2001)" is read as a season instead of a film. "Show 2024.01.15" is read as a film from 2024. Fansub names like "[Group] Show 05 [720p]" lose their episode number. Titles such as "The-Matrix-1999" or "Tom+Jerry" keep their dashes or plus signs. A name with leading or trailing spaces fails to parse. All of these should give the title, episode or date a user expects, so library matching works.

Right now `titleBegin` skips websites, dates and strong tags before the title, but a short leading number followed by a word-starting segment stays as the title's first token. I want a small `trackNumberEnd` check: one or two digits, then a token that starts a new segment and has no digits. It must not swallow a show's name before its episode, as in "24 - S05E07". So it only counts when the next token is neither a season (`seasonAt`) nor an episode word (`episodeWordAt`). The website skip has a related fault. After "WWW" it searches up to four tokens ahead for a domain and walks past a soft stop to find one. It should stop at the first soft stop and return that position.

For seasons, `seasonAt` takes a season word plus any number of up to 4 digits, so "Season 2008" could become season 2008. I'll reject numbers that `isYearAt` accepts, and `episodeWordAt` gets the same guard. The film check after a season is also too narrow. It only gives up when a year sits right at `found.end`, so "Series 7 - The Contenders (2001)" is never caught. When no episodes were found and a season word was involved, scanning for a year anywhere after `found.end` handles that. The risk is a genuine "Season 2" release with a year somewhere later. But with no episode found, the film reading seems the better bet.

Daily shows fail in `readFilm`. The code takes `releaseYearAt` as a film year even when a month and day follow it. I'd rather not rewrite `releaseYearAt`. A separate `isDateAt` can check whether the two tokens after the year are 1–2 digit numbers in range (month up to 12, day up to 31), not tags, and not soft stops. If so, `readFilm` declines and the episode/date path can take over. Whether that path really produces the date still needs a look.

For fansub numbering, `numericEpisodeAt` accepts a 2-digit number only after a dash, as in "Show - 05". A name that opens with a bracketed group (`m_tokens[0].group >= 0`) marks a fansub release. A 2-digit token outside brackets that is last or followed by a soft stop should count too. The existing rejection of a following year or a following digit token still runs first. So "Zone 414 2021" and "the.100.109" keep their behaviour.

Title text is built in `separatorText`. A lone "+" should become a blank. When every token of the title and the token after it are joined by dashes, the dashes are blanks too. `titleText` knows the span, so it computes that flag and passes it down, and `separatorText` gains a parameter. A title with a single real hyphen elsewhere, like "Spider-Man.2002", keeps its dash because the flag needs all joins to be dashes. Last, `parseReleaseName` should trim the file name before stripping the extension. Stray whitespace otherwise ends up in tokens or the extension.

Tests should pin down each shape. "01 - Title.mp3" gives title "Title". "24 - S05E07" keeps "24". "Series 7 - The Contenders (2001)" is a film. "Open Season 2 (2008)" is still a film. "Show 2024.01.15" is not a film. "[Group] Show 05 [720p]" gives episode 5. "The-Matrix-1999" gives "The Matrix" and "Tom+Jerry" gives "Tom Jerry". "Spider-Man" keeps its hyphen. A name with surrounding spaces parses like the trimmed one. "www site - Title" should not be mistaken for a website span.